When a session script entry auto-replies to a prompt, the screen the host sends right after it is sometimes never displayed. The host often sends the prompt and the next screen in one piece, and the whole piece gets dropped. The reply should still be sent, and that following screen should be drawn.

In Process_Script's loop over session entries, a match sets `answered` to true before the code checks what kind of reply the entry holds. For an '@' action it runs Act and continues, or returns true on Stop. For a plain reply it calls SendReply and `link.UseSessionReply`, then returns true unconditionally. The comment says the point is to make the caller drop the prompt instead of drawing it after waiting for the rest of the line. But when the incoming data already contains the next screen, returning true throws that screen away along with the prompt.

I move the `answered = true` into the '@' branch, so actions keep their current result. A plain reply now returns `answered` instead of true. That value is probably whatever the earlier global list pass left, so I should check where it is first set. A global match still reports true. A session-only plain reply with no earlier '@' match now reports false, and the caller draws the data. I would rather not trim the data here, because the caller owns what gets drawn. I also rewrite the comment to match the new behaviour. I still need to check how callers treat a false result, since the prompt itself will now be drawn too. A test should feed a prompt followed by screen text that matches only a plain session entry. It should check that the reply is sent and false is returned. It should also check that an '@' entry still returns true.